Opening the guide, the license or the skin file from the menus, or the guide offered when the window is restored, does nothing visible when no program on the desktop handles that kind of file. The user sees no reaction at all. The editor should say plainly that no program could open the file, and that one needs to be installed.

Today each of these commands calls shell::execute with "Open" and stores the result in gApiResult. Beside those calls sits a comment saying that the shell reports its own failures. When there is no association, the shell apparently writes its reason only to the terminal, so a user gets nothing back. There are three call sites: shellOpenProgramFile, mnuViewSkinFile_Click, and the guide prompt in restoreWindow. I'll route all of them through one frmMain helper. It runs the shell and, only when the result is shell::NoAssociation, shows a vbCritical box titled Message(13003) that names the file. Other failures keep their current handling. The message table has no fitting text, so this message stays English. The other files then no longer need the Shell.h include.

A test should use a shell stub that fails for the guide, the license and the skin file. It should check that exactly one shell call and exactly one dialog happen. It should also pin down the exact prompt, including the file path, along with the style and the "Attention" title.